When a drawing's own name matches the output it would produce, the drawing gets deleted before the output tool runs. One example is a file named sheet.pdf converted to PDF in the same folder. The conversion should be refused with a clear reason, so that the user's drawing is never destroyed.

Today PlanConversion builds plan.output_path from the drawing name and the output extension, then goes straight on to build the exporter and output command lines. Nothing compares the output path with the drawing path. When the drawing already carries the output extension and the output folder is its own, the planned output is the drawing itself. Something in the conversion probably clears an existing output before the output utility starts, and that removes the drawing. I'll refuse such a plan with PathRefused, and the reason names the output, right after the output path is known and before any command is built. That way no runner call or removal happens.

A plain string compare misses Windows spellings that differ only in letter case or slash kind. So I'm adding text::SamePathText. On Posix it compares byte for byte. On Windows it folds ASCII case and treats '/' as '\', stepping one character at a time with CharLength so that Shift-JIS trail bytes are never folded. Relative versus absolute paths, 8.3 names and links still go undetected, and the header comment will say so. The tests should pin the refusal with no calls and no removals, and check that the same name in another output folder still converts.